Taboo warnings can only be asked for one point at a time. A finding opens several points: the opened point, its partner, source points, points to drain or tonify, and the five transport points. Callers need all of these warnings together, each given once, so that no forbidden point in a finding goes unflagged.

Today TabooWarnings takes a LunarView and a single point name. It returns one line for each 人神 whose place holds that point, and nothing when the taboo lines are hidden. A Finding carries its points as named cells, so each caller would have to pick out the point cells by itself and merge the results. I will add a helper next to TabooWarnings that works on a whole Finding. It walks the finding's cells and keeps only a fixed set of point-cell names: point, partner, sourcePoint, extraSourcePoint, drainPoint, ownPoint, tonifyPoint, well, spring, stream, river, sea and source. For each such cell it calls TabooWarnings.

A finding that does not apply gives no warnings. Cells that have no text, or that are not visible, are skipped. The same point can show up in more than one cell, for example as both a source point and a transport point, so I drop repeated warning strings and keep the order in which they first appear. The header needs to include methods/doctrine.h for Finding, and the source file needs <algorithm>.

Tests should check several things. A duplicate point must give its warnings only once. Hidden cells must be ignored. A finding that does not apply must give an empty result. A cell whose name is not a point cell must not trigger warnings even when it holds a point.